A host that plays the modeller has no way to tell, from a parsed command, whether it changed the document, drew, or left the document alone. The modeller redraws its views after every change, so such a host must do the same, and guessing from the verb fails: `move window X Y` leaves the document untouched while `move DX DY DZ` changes it. The studio also turns a dialog action into a usable action only by running a whole `dialog` line and popping what it queued. Parsed commands should say their effect on the document, and a dialog action's words should be readable on their own, exactly as the `dialog` command reads them.

Today `ParseScriptLine` takes the registry entry's parse result as nothing more than a callable, and a `ScriptCommand` holds only the text, that callable and the `quiet` flag. Nothing in it says what the command does to the document. In the studio, `AttendToPerson` receives a dialog action as a bare string from `PageUser`. It prefixes "dialog ", parses that as a script line, runs it against the runner, then takes the last entry from `pending().dialog` and pops it. The action only gets read by going through the queue and back out.

The document effect belongs to the form, not the verb, so it has to come from each command's parse routine. I am having each entry's parse return both the run function and a `DocumentEffect`: None, Changes, or Draws, where Draws means the command is itself a draw. `ParseScriptLine` moves both into the `ScriptCommand`, and the field defaults to None. A table keyed on verbs would get `move` wrong, and the header comment should say so outright. For dialog actions I am adding a `ParseDialogAction` that refuses control characters, tokenises the words, and reads them with the same `ReadDialogAction` the `dialog` command uses, under the dialog usage. That way its complaints match those of a session file. `PageUser` then passes along a `GivenAction`, which holds the parsed action together with the line to log. The studio logs that line and returns the action without running anything. When nobody is there it builds the escape key action directly.

Some things change with this. `Run(const ScriptCommand&, where)` becomes public so a host can run a command it has already parsed and inspected. `RunFile` and `RunLines` gain an optional vector that collects every command's text once the whole file is parsed, so a studio starting from a file can log the commands without reading the file a second time. The existing `PageUser` test needs updating to hand over `GivenAction` values and to check both the logged line and the parsed kind and axis. `PublishState` changes its return type as part of the same work.

Edge cases for the effect: verbs are case-insensitive ("MOVE Window 1 2"); `move` with and without `all`; the `select` forms; hide, show and exempt; both `delete` forms; `compact`, `load`, `make`, `new`. Commands like `save`, `object`, `click`, `rightclick`, `init`, `expect`, `report` and `dialog` must stay None. `nest draw inside ...` is None even though it names draw, and only a bare `draw` is Draws. For dialog actions: lowercase axes are upper-cased, "KEY esc" is read as a key, and "rightclick" takes no arguments.

The tests should go through a list of lines and check the effect of each parsed command. They should also check that `ParseDialogAction` gives the right kind and axis. They should check that a bad axis is refused with exactly the message naming x, y, z and the dialog usage. The other checks are that "rightclick twice" is refused as unexpected, that an empty string reports a missing action, and that a raw escape byte is refused with a message mentioning ESC.